The vector row path of the rasteriser still works out each row's starting depth and texture coordinates one plane at a time with scalar steps, while the rest of the row runs in lanes. That start should be computed for all planes at once. It must give exactly the same fixed-point values as the scalar path, including the clamp, the NaN handling and round-half-away-from-zero. Otherwise vector rows drift from plain rows by one unit on some pixels. The lane rounding also needs a test that pins it to the standard library's rounding, halfway cases included.

Today ShadeRowVector gets its RowStart from StartRow, which computes z, u and v one after another with the same products and sums and then clamps and rounds each through ToFixed64. I want these three planes side by side in one __m256d, with the fourth lane unused. The plan is a StartRowLanes that does the same work in lanes: multiply-add against xBegin and y, zero any NaN, clamp to ±1e9, scale by raster::kOne, and round. The products and sums happen in the same order, so before rounding each lane should hold the same double the scalar path gets.

Rounding is the hard part. AVX2 has no double-to-int64 conversion. _mm256_round_pd to nearest breaks ties to even, not away from zero. Adding one half and truncating rounds 0.49999999999999994 up to 1, and it also goes wrong for large values where the sum is inexact. So RoundHalfAwayLanes truncates toward zero and subtracts to get the remainder, which is exact. It compares that remainder with +0.5 and −0.5 to step up or down by one. Then it adds 2^52 + 2^51, so the integer sits in the low mantissa bits, and subtracts that constant's bit pattern as 64-bit integers. This only holds for magnitudes below 2^51. The clamp keeps values at 1e9 times kOne, roughly 6.6e13, far inside that range. Negative results work because the shifted sum stays between 2^52 and 2^53.

Random scenes that compare vector rows with plain rows would rarely land on an exact half or on the double just below one, so the rounding needs its own test. It should feed four doubles at a time through the lane routine and assert that each result equals std::llround. The inputs should cover ±0, ±0.5, ±1.5, ±2.5, ±0.49999999999999994, the values one step either side of several halves, ±1e9·65536, values just below 2^51 including one ending in .5, and thousands of random values at every scale up to 2^50. Each random value should also be snapped to a half or whole number. The failure message should print the input in hexfloat so the exact bit pattern shows.

The test file needs the AVX2 header. The test should sit behind STARWAKE_VECTOR_SPANS and skip when raster::VectorSpansSupported() is false. It also needs a small STARWAKE_AVX2 helper, because the test body itself cannot be compiled for AVX2. The existing scene comparisons between vector and plain rows should keep passing, which checks StartRowLanes from end to end.